The figures panel in the lab app decides its own headings and value text. Headings are made by prettifying the internal figure name. Values come from a private map that works out "net" on its own and reformats expected loss to two decimals. The command-line output keeps its own grouping and percent formatting too, so the same figure can read differently in the GUI, the CLI and the run table.

Figures that depend on the run's settings, such as the hit rate against chance, cannot be shown at all, because the panel only ever sees raw figures. I want every view to show each figure with one agreed heading and one agreed format. The panel should also be able to show a full run report, so that the session tab's live hit rate reads exactly as a lab run of the same spins would.

Today `FiguresPanel` builds each heading with a local `title_of` helper. It swaps underscores for spaces and capitalises the first letter, so "max_drawdown" becomes "Max drawdown". `set_figures` copies `figure_texts(figures)` into a `std::map`, adds "net" from `net_of`, and overwrites "expected_loss" with a two-decimal `QString::number`. It then looks up each shown name with `operator[]`, so an unknown name quietly becomes an empty label. The formatting rules live in that function, in `figure_texts`, and separately in the CLI's `grouped`/`decimals`/`percent` helpers, which already drift from one another. Nothing here can format a figure that needs the settings, like a hit rate measured against chance, because only a `RunFigures` reaches the panel.

Rather than add more special cases to the map, I'd have the panel read from a single shared figure table. The heading is the entry's label, looked up by name. The value is that entry's shown text for a whole `RunReport`. `set_figures` then just wraps the figures with `report_of` using empty inputs and settings, and a new `set_report` does the real work. Callers that hold a proper report, like the session tab with its settings, should call `set_report` so that settings-dependent figures come out right. The label is a `string_view`, so I convert it with its explicit size rather than assume a terminator. I still need to check what `figure_named` does with a name it doesn't know, since the old empty-text fallback goes away. The CLI and the backtest tab should switch to the same table so their local formatters can go.

A test should drive the session tab spin by spin, and on each spin where the run has a hit, compare the `Figure_hit_rate` label with `shown_figure` for the same spins run through the runner. That pins down that the panel and a lab run agree.